A SEFAZ answer, or the part of it that is kept as a note's protocol, can carry text sitting outside its elements. No check reads that text, yet it is stored along with the rest. Such answers should be refused, with an error that says which answer it is and quotes the start of the stray text.

Right now ConferirProtocolo checks that a protocol is one infProt with one chNFe, the note's own. TNFeEnvEvento::ConferirRegistros walks the retEvento children of the event batch answer. Both read only elements and fields. Any loose text between elements gets through unread and is kept in xmlProt or the stored answer. DFeLeitura::TextoForaDosCampos already collects that kind of text. I want one shared check, declared in this header next to ConferirChavesDaResposta, that takes a root node and a label (oQue) and throws EDUDeNFeException if the text is non-empty. I would rather share it than write a per-caller check, because the rule is the same for every answer and only the label changes.

In ConferirProtocolo the check goes at the end, after the key checks, on the loaded xmlProt under the label "Protocolo do documento " plus NumID. The event path calls it right after loading FPRetWS, namespaced through DUDeNotaProtocolada, under "Resposta do lote de eventos". Other response paths probably need the same call, and I still need to look at them. Tests should pin down two things. A clean protocol passes. A protocol with stray text between elements throws, and the message carries the label and the quoted text. Whether whitespace alone counts depends on TextoForaDosCampos, so a formatted answer needs a test too.